Today ending a session also adds it to the running totals, so when the session's seconds no longer fit the totals the end throws and the session is lost: it never reaches the session log. Ending a session should always hand back the finished session, and joining the totals should be a separate step. When that step overflows, the totals should stay exactly as they were.

Right now SessionMeter::endSession stops charging, builds the FinishedSession, clears the session seconds and charge, and then does AddSeconds on totalSeconds_ and adds the charge to totalCharges_. If AddSeconds throws its RangeError ("Integer overflow"), the caller gets an exception in place of the session, so the window's RecordSession can never write the record. The comment on TickOutcome::ended also promises the session is "already in the totals". I want endSession to do only the ending, and a new addToTotals(const FinishedSession&) to do the adding. The window's RecordSession then calls meter_.addToTotals(session) before it shows and writes the totals. In addToTotals the seconds are computed before anything is assigned, so an overflow probably leaves totalCharges_ unchanged too. I'll check that ordering stays that way.

The header comments need updating for the new order. I'll also add a number() accessor, because the window now reads the meter's state and the dialled number has no other source, so it stays empty. The tests should pin down three things. After endSession the totals are unchanged, and they grow only after addToTotals. When the totals overflow, endSession still returns the session and charging is off. Then addToTotals throws RangeError with both totals left as they were.